The version-1 test helper, like the upgrade module, its tests and the exclusive-lock code, is not in the project's standard clang-format style. It has over-long lines and brace initializers with no inner spaces. It should be reformatted with no change in behaviour, so that running the formatter produces no noise and reviews stay focused on real edits.

In this helper, version1Structure drops every index that refers to a field the first version lacked. It does this with a std::any_of call whose lambda sits on a continuation line aligned to the opening parenthesis. createVersion1Table passes the version as a braced {major, 0} with no inner spaces. The formatter, as applied in the related files, probably uses a narrower column limit and spaced brace initializers. So it wants the any_of arguments to start on a fresh indented line and the pair written as { major, 0 }.

I'm applying only what clang-format would produce. I'm not restructuring anything, so the removeIf predicate, the fieldIndex(field) < 0 check and the createTable arguments keep exactly their current meaning. The same pass touches the upgrade module, its tests and the exclusive-lock code, so everything lands consistently. There is nothing new to test. The existing upgrade tests should simply still build and pass unchanged.